When the server's data folder isn't shared, or its path is empty or not absolute, every client that starts up and asks for the data folder path makes the server's user sit through another round of message boxes. On a morning when several computers are switched on, that is the same complaint many times over. The server's user should hear each cause once, with the specific reason shown before the general failure message. Clients should still be refused every time they ask. Once a path is found again, a later failure should be reported afresh.

Today LanServer keeps the data path as a callback taking only the path and returning false "after its message". ShareTable's GetSharedDataFolderPath shows the cause itself, and then handle() shows LanTexts::DataPathFailed. So each refused request produces both boxes. The cause is shown deep inside the share lookup, which leaves the server no way to tell repeats apart. I'll widen the callback to also hand back a failure text, and stop GetSharedDataFolderPath from showing anything. The server then decides what to tell. A bare bool "already told" isn't enough, because a different cause (say the folder changes from not shared to not absolute) is news. So I'll remember the last cause in an optional, which handles an empty cause too. It is cleared when a path is found. I record the cause before showing the boxes, since a request arriving while a box is open must not trigger a second one. Callers need updating: the session wiring forwards failure, and the standalone runner ignores it.

The tests should cover two clients asking three times and getting one set of messages. Sharing and then unsharing should produce a second set, and a restarted server should produce a third.